The install benchmark driver only reports one total time per run, and it throws away the program's own log. When an install comes out slower than doing the same steps by hand, we cannot see which step costs the time. I want an opt-in way to get each log line with the time since the start, so the steps can be timed. By default the log must stay silent so it does not affect the headline figures.

Right now main() installs a sink that drops every log line, and it captures the start time after that, just before the download or install. The result is one "result= seconds= maxrss_kib=" line on stdout, and there is no way to break the time down by step. The log lines already mark the steps, so the cheapest route is to stop discarding them when asked. Each line goes to stderr with the seconds since start, using the same Clock and start point as the total, so the per-step times line up with the final seconds figure. I'll gate this on an environment variable, CORVANE_BENCH_STEPS=1, and not add a third argument, because run.sh already passes mode and target positionally, and an env var keeps the usage line and argc check unchanged. To attach a timestamp, start has to be taken before the sink is installed, since the lambda captures it by value.

The default path must stay a no-op sink, so normal benchmark figures are not changed by formatting or writing. Writing to stderr keeps stdout parseable. I'll print the string_view with %.*s because it may not be null-terminated. I only check that the first character is '1', and unset or any other value stays silent. I also need cstdlib for getenv. The header comment should now say the comparison is against the same install steps done by hand.